The test fixtures can only build one fixed deck with preset advances, and one 0.3-second ding sound. With those, the new viewer-mode player can't be tested for timed slide advances. The tests need decks with any list of per-slide advance times, where 0 means advance on click and chosen slides are hidden. They also need sound clips of a chosen length, so that timing behaviour can be checked against media that runs longer or shorter than a slide.

Right now `wavBytes()` takes no arguments and always makes `rate * 3 / 10` samples at 22050 Hz, which is a 0.3-second clip. `soundFile()` writes that clip once to `ding.wav` in the media folder. For decks there is `standardDeck`, with fixed advances, and `plainDeck`, with none. I'll make `wavBytes` take a duration in seconds and compute `int(rate * seconds)` samples. `soundFile()` passes 0.3, so the ding stays exactly as it is. A new `toneFile(seconds)` caches a clip per length. Its file name uses the rounded milliseconds, so lengths that round to distinct milliseconds get distinct files, and a file that already exists is reused rather than rewritten.

For decks I could keep adding hard-coded variants like `standardDeck`. A builder driven by data is better: it takes a list of seconds and a list of hidden indexes. It gives each slide a marker colour, stepping the hue by 45 degrees, plus "Slide N" text. It sets an ISO `PT<n>S` duration only when the value is positive, so 0 stays advance-on-click. Then it goes through the existing `flatXml` and `convert` path with no media. Because of that, `canMakeVideo` doesn't matter here. Fractional seconds go into the duration through QString's number formatting; I should check that the converter accepts that form. The header needs `<QList>`. Tests should confirm that hidden slides are skipped, that the per-slide timings reach the viewer timer, and that a tone of a given length is created only once.